Two Python GraphDb objects opened on the same directory can run database operations at the same moment from different threads. Today each object has its own lock, and it drops the interpreter lock while it works, so their writes can interleave on one store. That can corrupt data or leave it inconsistent. Database operations should be serialized across the whole process, so no two ever overlap, even on separate handles to the same path. Calls on a single object must still never overlap, and closed and poisoned handles must report as they do now.

Right now GuardedDb::run and close each build a GilRelease first, which calls PyEval_SaveThread, and then take the per-object mutex mu_. That mutex only orders calls on one object. Two GraphDb objects have separate mutexes. With the interpreter lock released, their operations run truly in parallel, and if both point at the same directory their writes interleave. db_open also opens the database with the lock released, so an open can overlap other work. The root cause is that releasing the interpreter lock is the only thing that lets cross-object work overlap.

I could add a process-wide mutex, or a registry keyed by path. The simpler fix is to stop releasing the interpreter lock at all. Each run() and close() then executes entirely under it, and since only one thread holds it at a time, database operations are serialized process-wide with no extra lock. The cost is that other Python threads stall while the database works. I accept that, because correctness across handles matters more. mu_ stays as is. It is cheap, it keeps the existing poison and closed checks under one guard, and it still orders calls on one object. I'll remove the GilRelease class entirely. db_open should call GraphDb::open directly, and any other GilRelease users need a look.

Functions passed to run() still must not touch Python objects: arguments are converted before and results after. The header comment needs rewriting, because it currently promises that other threads keep running. A test should open the same directory twice, hammer writes from two threads, and check that the final state is consistent. It should also confirm that closed and poisoned handles still report as before.